Checking whether the host process already has Qt loaded is more expensive than it should be. When Qt is absent, the check searches the library path and tries to open the Qt core library each time it runs. It should answer from what is already loaded in the process and touch no files, so that hosts without Qt pay nothing for it.

Today QtInProcess calls dlopen on "libQt6Core.so.6" with RTLD_NOLOAD and closes the handle if it gets one. RTLD_NOLOAD keeps a library from being loaded, but when Qt is not in the process, dlopen still resolves the name through the library search path and opens the candidate file before it can return null. That negative case is the common one for non-Qt hosts, and the work repeats on every call. I will walk the loaded objects with dl_iterate_phdr instead and compare each dlpi_name. Returning nonzero from the callback stops the walk and becomes the result, so the check ends at the first match.

Edge cases: dlpi_name can be null, and it is empty for the main program, so I treat null as an empty string. A name with no slash still works because find_last_of returns npos and npos + 1 wraps to zero. I match the prefix "libQt6Core.so" so that versioned names like libQt6Core.so.6.x also count. A test should pin down that a Qt process returns true and a plain process returns false.